When the toolbox bar is docked upright, its buttons should stack in a single column. Today the bar's outer window is tall and narrow, but the toolbar control can keep its buttons in a row, so some are clipped away and cannot be clicked. Vertical docking should actually lay the buttons out one per row.

The docking test already checks that an upright bar is taller than it is wide and at least five button heights tall. That only measures the bar window. It never asks the toolbar control where it placed each button. In CToolBar::WrapLayout the wrap flags are set with TB_SETSTATE by command id, and only separators also get TB_SETBUTTONINFOA by index. My guess is that a plain state change does not make every comctl version lay the buttons out again. So the control keeps the old horizontal positions even though TB_AUTOSIZE follows.

The fix is to always set the state by position through TB_SETBUTTONINFOA, dropping the TB_SETSTATE path. That one call covers separators, which share command 0, and ordinary buttons alike. The test should read TB_GETITEMRECT for the first and last button in the upright case. It should expect them in the same column and the last one at least four button heights below the first.